Two spots in the meter driver source do not match the project's formatting style. The trailing nullptr of the nested conditional in Answer is misaligned, and the posted expression in ReportBeyond is wrapped differently from how the formatter lays it out. Bring both into line so formatting checks stop flagging this file and future diffs stay clean.

In Answer, the chained conditional that picks boarding_ or reservation_ from request.code has its final nullptr branch indented to a column that does not line up with the question mark of the IOCTL_MTR_RESERVATION arm above it. The formatter aligns these, so I shift the nullptr arm to match. In ReportBeyond, the posted boolean is split after the && with a hanging continuation. The formatter would instead break after the equals sign and put the whole console/PostMessageW condition on one indented line, because it fits the column limit.

This is whitespace only. The null check on console still short-circuits before PostMessageW. The comparison against FALSE, the returned JSON, and the ERROR_INVALID_PARAMETER path for an unknown code or bad input all stay as they are. No test needs to change, because behaviour is identical. The check that matters is that the formatter's dry run reports nothing for this file afterwards.